When nothing is available to ask for a key's passphrase or a token's PIN, acquiring the key is reported as a cancellation. The user never cancelled anything, so the error misleads callers and the tool. The PKCS#11 tool also passes quietly over a token whose PIN cannot be asked, saying only that it "may need its PIN", and exits with success. Such a case should be a failure of its own kind, and the tool should say the PIN cannot be asked. A prompt that returns the same wrong PIN a second time should end the attempts then, rather than run through every remaining try.

Today, when KeyProvider::acquire has neither a prompt argument nor a process-wide prompt set through setPassphrasePrompt, it gives CryptErrc::Cancelled. The tests pin that down: an empty process prompt yields Cancelled. A prompt that keeps returning a wrong or empty PIN is asked KeyProvider::MaxPassphraseAttempts times before BadPassphrase. The tool's NoPin case exits 0 with "may need its PIN". Cancelled should mean the person said no. "Nothing could ask" is a different situation and should get its own code, PromptUnavailable, so that callers and the tool can explain it. Repeating an identical answer is also pointless. If the prompt hands back exactly the PIN that just failed, it is not going to change, so the second ask should stop the loop.

The fallback chain now reaches past the host prompt to pinentry and then the terminal. The tests therefore have to remove the terminal, or the default prompt could take over the terminal of whoever runs them. I will add a small guard in the test helpers, StdinNotATerminal. It duplicates stdin, points it at /dev/null for its lifetime, and restores it afterwards. A scoped RAII object is safer than redirecting stdin once for the whole binary, because other tests still feed input on purpose. The no-prompt checks, both for the encrypted file key and for the token, run inside that scope and expect PromptUnavailable. Outside it, the throwing-prompt check still has to show that a prompt's exception passes through unchanged.

For the attempt counting, the parameterised WrongPin and EmptyPin cases now expect two asks instead of MaxPassphraseAttempts. The constant prompt answer makes the second ask the end. Cancelled still expects exactly one. The encrypted-key test needs both sides. A constant wrong answer stops at two asks. A prompt that returns a different wrong answer each time, such as "errado-1", "errado-2" and so on, still reaches the full MaxPassphraseAttempts. Both checks matter, so the repeat rule cannot quietly cut the limit for real retries. The tool's NoPin row changes to exit 1 with "cannot be asked": the token is passed over, nothing gets linked, and the tool fails instead of reporting success.

Separately, I am dropping the failKeyHoldAllocations test hook in the process layer and its keyHoldAllocationFails pointer. newKeyHold just tries new(std::nothrow). The comment on dupKeyHold should record when that path runs at all. OpenSSL copies no token RSA key, and libp11's EC keys share their token data with a copy, so it runs only for a caller that copies an EC token key. Any test still calling the hook has to go with it, and I should check that nothing else refers to it.